The Linux lab and the Wine lab each carry their own copy of the nft commands that drop one UDP datagram in ten each way on the "ua" link. The two copies can drift apart. Both labs should apply the same loss from one shared definition, so lossy runs stay comparable.

Right now, when the lossy flag is set, `Lab` and `WineLab` each loop over an inline list of five nft commands. The commands create a `loss` table with input and output chains. Incoming UDP on `ua` is dropped with `numgen random mod 10 0`, and outgoing UDP with `numgen inc mod 10 9`, so every run loses some datagrams. The Wine lab's comment says "as in the Linux lab", but nothing enforces that; it is only a second copy. I'll move the list into this shared header, next to `Sh()` and `FarNamespace`, as a function returning a static `std::vector<std::string>`. The long explanatory comment goes with it, so each lab keeps only a one-line note.

A function-local static avoids initialisation-order issues and gives exactly one copy. The loops change from `const char*` to `const std::string&`. `Sh` already takes a string, and streaming `cmd` into the assertion message still works. Each lab keeps its own handling of a failed command: `Lab` uses ASSERT and `WineLab` uses EXPECT. The header probably needs `<vector>` included, which I need to check. The existing lossy tests in both labs should still pass unchanged.